A lazily built card list always takes its visible window from the nearest enclosing scroll area. When that area is a strip that only scrolls sideways, the wrong rows get built. Callers also cannot force the current window to be built at once, for example right after a page is shown or resized, or before reading the built cards.

Today LazyCardList::attachToScrollArea walks up from parentWidget() and takes the first QAbstractScrollArea whose viewport contains the list. That area decides the window and the overscan. Inside a sideways-only strip whose vertical bar is pinned at 0, the window follows that strip and not the page the user actually scrolls. I'll keep the walk as the fallback. I'll let the caller name an area, kept in a separate QPointer m_chosenScroll so that deleting it simply falls back. I'll use it only while its viewport is still an ancestor of the list, since a stale choice after reparenting must not win. Setting it schedules a rebuild.

I'll also add updateNow(), a public forwarder to updateRows(). A view such as TrackerView's visibleCards() can then read the built cards right after the page changed size, without waiting a turn. Calling it synchronously exposes reentrancy. Placing rows can lay out the page, which resizes the list. resizeEvent then calls updateRows while m_updating is set. So a resize during an update should schedule() instead. A test should grow the scroll window, call updateNow, and check that more keys are shown and that the last shown row is built.